Three things are wrong with the preview panes. In the narrowest main window (640 pixels wide) the file date under the reference preview can be cut off. A large JPEG is decoded in full just to draw a thumbnail, which is slow, although the pane and hint must still report the picture's real size and the viewer must still get every pixel. When the reference list is reanalysed, the preview does not follow each picture as it is read, and cached copies of files that may have changed stay behind. The panes should handle all three cases correctly.

Today, when the cache has no copy, `View` reads the whole file with `ReadPicture`. It takes `fullWidth` and `fullHeight` from the decoded image and marks the pane `fromCache` only when the picture came from the preview cache. The viewer and the clipboard read the file again only when `fromCache` is set. The existing test for the reference pane checks only that `STFDate` is not empty. Nothing checks that the date fits its field. At a 640-pixel window the column follows the panel width, and a long localised date can run past it.

For the date, I want the preview column to be at least as wide as the widest date the field could show in the current locale and font. I'll measure a spread of months, and morning and evening hours, with the label's font metrics, then add the frame and a pixel on each side. The column then gets the larger of that value and the panel side. The test resizes to 640, compares the text with `FormatFileTime` of the entry, and checks that its horizontal advance is no more than `contentsRect().width()`.

For large JPEGs, I could decode the whole file and scale it down, but that keeps the cost I want to remove. Instead I'll read with a reduced JPEG decode at a half, a quarter or an eighth. I'll go only as small as keeps both sides at least `side` pixels, where `side` is the larger of the cache's side and `kPreviewSide` times the area's device pixel ratio, rounded up. Other formats still come whole. The read has to return the file's own width and height separately, because the hint, the area geometry and the cache item must all use them, not the decoded size. This breaks the meaning of `fromCache`: a reduced decode is also only a small copy. So I'll rename the flag to `smallCopy` and set it for both cases. The viewer and the clipboard then re-read the file whenever it is set, and the other tests that check the flag need the same rename.

The large-JPEG test writes a 1600x1200 photo-like JPEG and runs once with the cache off and once with it on. Each time it checks that the pane is a small copy, narrower than 1600, and at least 105 pixels high. The image area geometry must stay at (8, 21, 105, 78), and the hint must contain ":(1600x1200,". A double click must give the viewer the full 1600x1200 and clear `smallCopy`. Afterwards the single cache item must record 1600 and 1200 as its full size, even though it was built from the reduced decode.

For reanalysis, the workspace will call a hook for each entry as it is read again, and the main window will show that entry in the reference pane. Any cache item for that path, size and modified time must be gone by then, so the preview reflects the file as it is now. The edge case is a file that has turned unreadable. Its pane must be emptied, with the image hidden and `shown` set to nullptr, and the run must go on to the rest. After the run, the pane should return to the selected reference and read it again, so the last entry shown does not stick.

The reanalysis test fills the cache with three entries, selects row 1, and overwrites p2 with junk. It wraps `onReanalysing` to record what the pane shows at each step and whether the image is visible, and asserts that no cache item for that entry remains. The expected order is p0 visible, p1 visible, then nothing. After the run the test checks that row 1 is selected, that the pane shows entry 1 and is visible, and that the hint reads "64x48" with entry 1's byte size.